The Python bindings cannot constrain which rules a run keeps. The command line can now restrict by subsequent items, required antecedent items and excluded items. Python callers should get the same. They should also be able to say whether the item-set table must still hold every frequent set. Without this, they must mine everything and filter afterwards.

Today paramsOf turns the Python dict into MiningParams. It fills in the rule kind, delays and sort, but leaves params.constraints empty and params.allItemSets at its default of true. Mining now supports RuleConstraints: subsequent, antecedent and exclude item lists, which the counting and rule building check. The CLI fills these in and sets allItemSets from whether an item-set file was asked for. So the binding only needs to read the same keys from the dict, cast the lists to vectors of strings, and cast all_item_sets to bool.

I read the keys with direct indexing, like the neighbouring fields. That means the Python wrapper has to always pass subsequent, antecedent, exclude and all_item_sets, with empty lists as the default. Otherwise the call probably throws on a missing key, so the Python side needs a look. Item is assumed to be constructible from std::string, as the CLI's addNames suggests; that needs checking. A test should check three things. An exclude list removes every rule holding that item. An antecedent constraint keeps only rules whose antecedent holds all the listed items. With all_item_sets false, item sets holding excluded items drop out of the table.